Several places, including the CLI's card-folder loader, call POSIX stat directly and check S_ISDIR/S_ISREG themselves. That ties ordinary code to POSIX headers and repeats the same check everywhere. The checks should go through the project's platform layer, with unchanged behaviour, so the code stays portable.

LoadCardFolder in the CLI currently includes sys/stat.h, fills a struct stat, and rejects the folder when stat fails or the mode is not a directory, printing "složka … neexistuje". The same raw pattern turns up in LoadMeasurement for LOG.BIN (which also needs the file size), in IsOwnConfigIni (regular file), and as open/read/close with an EINTR retry in ReadConfigImageFile. A small platform file-query header that answers "is this a directory", "is this a regular file", and "what kind and size" puts that knowledge in one place. Here only the directory predicate is needed, so I use IsDirectory rather than the general QueryFile.

The condition must keep the same meaning: a missing path and a non-directory must both give the same error and return false. A test should cover three cases: an existing directory loads, a missing path fails with the message, and a regular file passed as the folder fails the same way. The new header has to exist with IsDirectory declared. The build still needs a check for any remaining sys/stat.h users.